When a game opens in its own window and its board is wider than the area that holds it, the board is shrunk to fit, but the window keeps its full size. Empty strips are left beside the board. Such a window should open snugly around the fitted board. When the player widens the window, the board should grow with it and no horizontal scroll bar should appear.

SizeToBoard currently resizes the subwindow to the form's sizeHint plus the frame. It bounds that by the MDI viewport and raises it to at least the minimumSizeHint plus the frame. When the board is in fitted mode (FZoomPercent is 0), the view then shrinks to fit the board area. The window was sized for the unshrunk board, though, so the board area ends up larger than the view, and that difference shows as blank margins. My plan is to run LayoutWindowed right after the resize, measure how much the board area exceeds the view, and shrink the subwindow by that amount. I clamp negative components to zero and never go below the minimum size. This only makes sense in fitted mode and when a view exists, so otherwise the function returns early. I would rather trim the window after layout than predict the fitted zoom ahead of time, because layout already works out the zoom.

The test writes a puzzle whose frame is 30 wide. It switches to windowed games and opens that puzzle. It waits for the zoom to drop below 1, then checks that the board area equals the view size and that the subwindow is no wider than the MDI area. Next it widens the main window and the subwindow. It expects the zoom to rise and the horizontal scroll bar to stay hidden.